The header exposes two inline wrappers, pump_engine_stdout and pump_engine_stderr, that do nothing beyond calling pump_engine_output. Having three names for one behaviour misleads readers into expecting stream-specific handling. Callers should use the single general entry point.

Today pump_engine_stdout and pump_engine_stderr both forward their pipe and log file unchanged to pump_engine_output. Nothing differs between them. The comment above pump_engine_output already describes the real behaviour: it drains the pipe, logs the classified lines as "engine_log", and replaces invalid UTF-8 so draining continues. The wrappers add no meaning. Worse, their names suggest stdout and stderr are treated differently when they are not. I could give each wrapper real per-stream behaviour, but nothing asks for that, so deleting them is the honest fix.

Every call site of either wrapper has to switch to pump_engine_output with the same arguments. These are probably wherever the engine process's pipes are set up. I still need to search the project for both names, including tests and any mocks. Behaviour should stay identical, so the existing tests on draining and classification should pass unchanged. If a test named a wrapper, it should call pump_engine_output directly instead.